Disabled windows still receive keyboard input on the X11 backend. Key presses reach a window even when it, or any window that contains it, has been disabled, for example while a modal dialog is open. Disabled windows should ignore key input, the way they already should ignore the pointer.

Right now PostX11KeyMessage translates the X key event and updates the tracked modifier state. It builds the data word with the character and modifier bits, then always posts a key-down or key-up (or the system variant when Alt is held without Ctrl or F10 is pressed). Nothing checks whether the target window is enabled. Checking IsWindowEnabled on hwnd alone is not enough, because a child control inside a disabled top-level would still get keys. So I am adding AcceptsInput to the window API. It walks the parent chain and requires every window to exist and be enabled, with a depth cap as a guard against cycles.

The check goes after gModifiers has been folded into the data word and before the message is posted. That way modifier tracking stays correct across the disabled period, and a release that happens while disabled does not leave Ctrl or Alt stuck. The native pointer button and motion handlers get the same check, placed after the last pointer position is recorded. A test should disable a parent and confirm that its child receives no WM_KEYDOWN while the modifier state still updates.